A PNG whose compressed image data goes into the PDF unchanged has that data held in memory (or in the swap file) from load until the document is written, so large images cost memory for no reason. I want that data read again from the image file at write time. That must never put into the PDF data other than what was checked at load. If the file changes in any way, is cut short, is removed or is replaced, even by an identical copy, the write must fail, give the reason and leave no PDF behind.

Today, when a PNG's zlib stream can go into the PDF as is, the loader copies the IDAT bytes out of the file. From then on the stream bytes are either in memory or in a TSpilledBytes backed by the TVellocSwapFile. That works, but for a big image it means a second full copy of data that already sits on disk, unchanged, in the file the user named. The swap file only moves the cost from memory to disk.

My plan is to let TSpilledBytes point at any byte store, not only the swap file. I introduce an abstract TByteStore with ReadAt, a default no-op Release, DoneReading and RaiseChanged, and make TVellocSwapFile one implementation. A second TSpilledBytes constructor owns its store and carries one CRC-32 seal per extent, taken when the bytes were first read and checked. ReadSlice accumulates the CRC as slices come in. At the end of an extent it compares the CRC with the seal and raises a ChangedBytesErrorCode error on a mismatch. A short read already raises through ReadAt. I check content rather than timestamps because a timestamp can be put back, and the test does exactly that with utimensat. Streams learn whether they can offer this through a new TVellocStream::SourceFile. The wide file stream answers only when it was opened by name for reading only, keeping the path in m_ReadPath. Streams over memory or caller-owned handles keep copying as before.

A store over the source file probably holds the file open while reading. A TReadingPass guard and a destructor on TStreamBytesReader call DoneReading, so the store can let go after each pass even when the pass throws. Replacing the file by renaming an identical copy over it should also fail. A CRC can't see that, so the store probably has to remember which file it opened and refuse another one by that name. I still need to confirm how that identity check is done. Removing the file makes the reopen fail, and cutting it short makes ReadAt come up short. Both must surface as the same refusal.

There is a cost edge case. A PNG with thousands of tiny IDAT chunks would need one extent and one seal per chunk, and that bookkeeping can outweigh the data itself. For such files the loader should keep copying the bytes when it reads them, so references never take more memory than the data. Such a file can then be removed before writing.

Elsewhere, the writer has to turn the store's error into a message that names both files: "cannot write <target>: the image file \"<source>\" changed or went away after it was read, before the PDF was written". It must also make sure the partly written target is removed. That mapping and cleanup still need a look in the write path.

The tests build a 200×200 RGB noise PNG with zlib so the data can't compress away, and split it into IDAT chunks of a chosen size. One table-driven test covers five cases: unchanged, one byte flipped with the timestamps restored, truncated to half, removed, and replaced by a renamed copy. The unchanged case writes and contains the exact zlib stream. Every other case returns 0 with the message above and leaves no target file. A second test uses 8-byte chunks, removes the source after loading, and still expects the stream in the written PDF.